On Windows the safe replace still cannot recover a rewrite that was killed half-way, because it has no access to the person's key. The key handling, meaning where the key is kept, whether it exists, and remembering it once loaded, is written only for POSIX. Both systems should load the key the same way, with only the file access differing per system.

Today LoadUserKey here does everything itself. It takes UserKeyPath() and reports "no home folder to keep the key in" when that is empty. It then holds a static mutex, returns a remembered key from a static map keyed by path, and otherwise opens the key folder and reads the key, creating it if asked. A successful read is stored in the map. The lookup, the lock and the memory have nothing POSIX-specific in them. Copying them into a Windows version would give two caches that can drift apart. So I keep only the system part here: reading, or first making, the key at a given path. That part reports ok exactly when errnum is 0, and it drops <map> and <mutex>. LoadUserKey moves to shared code that is declared beside UserKeyPath.

The shared caller has to keep the current behaviour. The empty-path problem and the lock stay. It caches per path and only when ok, so a failed read with create false does not hide a key that is made later. Keying by path matters because the Windows tests point LOCALAPPDATA at a folder of each test's own. The recovery code probably shares its key check in the same way, and that still needs a look. Tests should pin down three things. The key lands under the test's own folder. Two loads give the same bytes. A missing key with create false reports "there is no key at" followed by the path.